The benchmark summary reports match heap allocations as a per-tick average. That dilutes a few stray allocations into a small fraction that says little about how many happened. I want the summary to report the plain count of allocations over the measured frames, still held to a limit of zero.

Right now RunMatch divides AllocCount() by the number of frames, using 1 when frames is zero, and stores that as allocs_per_tick. PrintSummary then checks it for both the no-drawing and drawing-every-frame benchmarks with "<=" 0. The check itself works, because any allocation gives a nonzero ratio. But the reported number is awkward. One allocation over a long run shows up as a tiny fraction, and depending on how Line formats it, it may be hard to read. The total count is the figure that matters when chasing allocations. It also makes the divide guard unnecessary.

So I'm changing RunMatch to read AllocCount() once after the loop and publish it as "allocs". In the summary I'm renaming the lines to match.allocations.no_drawing and match.allocations.drawing, reading the new counter and keeping the zero limit. A total only means something if counting starts after warm-up. I'll add a comment saying the warm-up covers every state and action of the key script. I still need to confirm against RunMatch that the warm-up is really 480 frames. Any other readers of allocs_per_tick, such as scripts or saved baselines, probably need updating too. A test should confirm the counter is named "allocs" and holds an integer total, not a ratio.